When an input of the release set-up, such as DeltaDepthPerParticle, is changed and a run is then started, a later Update of the simulation throws the run's result away. It recomputes the release depths and resets the particles. After a finished run, Update should leave the last state as it is: the current time and the particle positions. That way the result of a run can still be viewed and saved.

My reading of the current code is that setting a release input probably marks the release set-up as out of date. Run then builds the particles from the current inputs but never clears that mark. So the next Update still sees a pending change, prints "computing release depths", and rebuilds the release. That moves CurrentTime back and resets every particle. The cause lies in what Run leaves pending, not in Update itself. The cleaner fix is for the run to take over the pending set-up once it has built the release from the current inputs. I don't want Update to skip the recompute whenever CurrentTime is not zero. That would also hide a real change made after the run, which should still rebuild the release.

The test sets DeltaDepthPerParticle before Run and records the positions. It then calls Update and checks three things. The "computing release depths" message must not appear. CurrentTime must stay at 3, the run's end in this fixture. The particle count and each particle's x and y must be unchanged, bit for bit.